The countdown's warning chime always plays, even when I'm on a call, on camera, presenting full screen, in Do Not Disturb, or away with the session locked. I'd like an option in the tray menu that silences the chime while I'm busy. The warning flash should still happen every time. The choice should be remembered between starts, and the menu should show a check mark for its current state.

Today cmdAlert_Click calls PlaySoundA on S_Timer.wav unconditionally and then runs the colour flash. The popup menu of frmMenu offers only Change Time, Referance and Exit App. Nothing reads a saved preference, and menu items have no check state. So I'm adding a "Quiet When Busy" check item with a separator above Exit App. MenuItem gets a Check/SetCheck pair, and the layout gets a menuCheck. The Win32, Qt and fake popups render the mark when the menu is shown, so SetCheck needs no peer notification. In frmMenu, Form_Load sets the mark from SavedQuiet on the desktop. mnuQuiet_Click flips it, but only after WriteFlag succeeds. If the write fails, a MsgBox names where and why, and the mark stays as it was, so the mark never claims something the next start won't keep.

On the countdown side, PlayChime plays right away when the saved setting is off. When it is on, it asks WhenBusyKnown and plays only if no busy reason applies. The flash must never wait on that answer, and a chime that was held back is never played later. Tests should cover these cases: first run and an unreadable store both still chime; each busy reason holds the chime; the flash always completes; busy is queried only when the option is on; and the next warning asks again.